When the rescue hotkey starts the recovery loader, nothing lands in the TPM event log to say so. A remote verifier sees the loader's own PCR 4 measurement and cannot tell a hotkey recovery from a boot through a boot option or the shell. Platforms that want this need the launch recorded. If recording fails on a platform that has a TPM, the loader should not run.

StartRecoveryLoader builds the loader's device path on the chosen volume, then loads and starts the image. It unloads an image that is refused with EFI_SECURITY_VIOLATION. It never touches the TPM, so the only PCR 4 trace is the image measurement the firmware makes during LoadImage, and that looks the same whatever path started the loader. I'll declare a helper in the header, MeasureRecoveryLaunch, built on the Tcg2 protocol. It extends PCR 4 with a fixed action string, measured without its NUL the way the firmware measures its own actions. It returns success when there is no TPM and an error when a present TPM fails.

I call it at the very top of StartRecoveryLoader, before the path is built. That way the event sits just ahead of the loader's image measurement. On failure I return early, so nothing is loaded and there is nothing to unload. The call sits behind a fixed PCD, PcdRescueHotkeyMeasureLaunch, so platforms that don't want it can build it out. That PCD still has to be declared in the package DEC and the module INF, along with the Tcg2 protocol GUID. The @retval text gains the new failure case. A test should check three things. With the PCD on and a working TPM, the event is logged before the image measurement. With no TPM, the launch goes ahead. With a failing TPM, LoadImage is never called.